The aircraft family tables mix data with main-window details: each one names its controls and carries a flag about leaving the not-installed icon in place. The family data should describe only panel files, gauges and texts, and the window should own its controls. Texts should also hold the family's display name ("Boeing 737NG" for PMDG) for sentences about the family.

Today PmdgFamily fills a FamilyControls row (kFrame3, kLabelPmdg, kPicturePmdgNot, kPictureInsPmdg, kNone for the edited icon, kInstallPmdg, kRemovePmdg) and ends with keeps_not_installed_icon set to true. That ties the aircraft layer to app/controls.h, when the family's data is meant to feed a planner and not the window. I am removing the controls row and the trailing flag from Family, and the main window gets the controls from its own table through ControlsOf. Whether the window still keeps the not-installed icon for PMDG needs checking there, because it is the only family shown with that flag true.

FamilyTexts gets a leading name field, so every family's text initializer moves one slot. For PMDG that is "Boeing 737NG", then the absent, installed and removed texts, then three empty progress texts. Cheyenne and PIC are updated the same way, and ATR probably needs the same edit. Aggregate initialization binds by position, so a test should check that each family's name and absent text land in the right fields, and that the final bool is still rereads_registry.